Exporting a leafy tree is slow and uses far too much memory. That tree has hundreds of thousands of points, each with several map values, and the host's layer stores every polygon as its own object. Each polygon has its own point list, an optional surface string and a map of tag strings, and each vertex map is a lookup tree of small vectors. The host layer is moving to compact flat storage. The exporter code that reads layers must work on it and give the same results as today: the same materials and colour tags, the same out-of-range point messages, the same map presence and the same point normals.

Today collect_materials walks layer.polygons and keys materials by name in a std::map. A polygon with no surface counts as default_material. Per material it counts COLR tag strings in a map of value to (count, order of first appearance), then picks the most frequent value, and among equal counts the one that appeared first. check_layer, point_normals and the MapView constructor also reach into Polygon objects, or into the vmaps and vpmaps maps keyed by MapKey. Under the new layer all of that is gone. Polygons are a corner array read through polygon_count() and polygon_points(i). Surfaces are numbers in polygon_surface, with -1 meaning none. Tag values come back from tag_value as numbers into layer.names. Maps are found with find_vmap, which returns a pointer, and find_vpmap, which returns an index.

For materials, the cheap key is now the surface number. I'll keep a vector material_of_name with one slot per name plus one extra slot for "no surface", filled with -1 until that name first appears. Sizing it once from layer.names.size() works because the layer is const here, so no names are added during the walk.

One subtlety is that the old code keyed by string. A surface literally named like default_material therefore merged with the polygons that have no surface. To keep that, the first time a slot is filled I'll search out.list by name before adding a new Material. The search runs only once per slot, so it is cheap.

For colour tags, the counts become a vector of (tag number, count) pairs in order of first appearance, searched linearly; a material sees only a few distinct values. Because the vector is already in appearance order, a strict greater-than comparison keeps the earliest of equally frequent tags. That is exactly what the old order field did, so the field can go. The chosen tag is turned back into a string through layer.names. This relies on tag values living in the same name table as surfaces, which the new Layer::tag appears to assume too. check_layer and point_normals change only in how they reach the points, through polygon_points as a span. Their messages and the Newell sums stay the same.

MapView keeps a pointer to the layer, a VertexMap pointer and a vpmap index. As before, a map counts as absent when it holds nothing, now tested by count > 0 instead of a non-empty values map. MapView::at and copy_value both depend on the old value vectors, so they go. I'll add present() for callers that only ask whether either map exists. The value lookup itself has to be redone over the dense arrays, probably inline in the header, and every caller of at and copy_value needs a look, as do the vpmap_ default of -1 and the new layer_ member in the header.

Tests should cover several cases. A surface named like the default material must share one material with polygons that have no surface. Equal COLR counts must resolve to the value seen first, and a higher count later must still win. A material with no COLR tags must keep an empty colour_tag. A map that exists but holds no values must not count as present. check_layer must report the same text for a bad index. point_normals must match earlier results on a small mesh.